The Ambermill effect class carries too much. Besides the host-facing work (parameters, settings, the suspend/resume/rate lifecycle), it directly owns the kernel state, signal buffers, meter feed, meter filters, both oversamplers and the sixteen detector filters. It also owns every reset helper and every per-sub-block step: the twice-rate path, kernel dispatch, meters, clip and over check. This makes the class hard to read and hard to test. The signal path should live in its own unit with one reset to silence. The audible behaviour, the latency and the test probes' access must stay as they are.

Today the effect class holds KernelState, SignalBuffers, a MeterFeed, two meter BiquadFilters, two Oversampler2x objects and an array of sixteen detector BiquadFilters. The constructor's initializer list builds the buffers at the edition's largest ring size and sets up the meter filters at a 2 Hz default. A helper in the implementation file fills the detector filters. resetEngine clears state by calling resetRingIndices, clearRings, resetDetectors, resetOversamplers and restMeterReadings one after another, then zeroes kernel.processOffLevels. processBlock decides per sub-block whether " FAT " applies. It then upsamples or delay-matches, aligns, runs the kernel, downsamples, clips against outputGain when brickWall is on, and checks overs at the end.

The trouble is that the signal path's state and its steps are mixed into the host-facing class. No single object means "the path", and nothing can be reset or run on its own. I plan to move all of that state into a new AmbermillSignalPath. It is built from the edition and a reference to the EngineControls, because the kernel and the clip read control values such as fatOn, brickWall and outputGain. It exposes resetToSilence(ringSize, halfRingSize), run(count, ringSize, hostRate) and finishBlock(). It also provides accessors for the work buffers, kernel state, meter filters and detector filters.

I considered a smaller split that moves only the reset helpers. I rejected it because the state those helpers touch and the sub-block step that uses it belong together, and splitting them would leave the class still owning the filters. The effect keeps engine, pendingResets, suspended and the coefficient updates. serviceResetRequests still runs at each sub-block boundary in processBlock, so deferred requests keep their timing. Reading and writing the host's channels also stays in the effect, including the case where the host hands the same buffers in and out, or crosses them. Only the work between those two points moves.

There is an ordering hazard. signalPath takes a reference to engine, so engine has to be declared before signalPath, and it is. The output work pointers become const in processBlock because the effect now only reads them. The comment in resetEngine still holds: write indices restart in the reset to silence, and read indices follow once the time constants set the look-ahead. The rate-change filter updates (rerateFilters, retuneMeterFilters) and realignReadIndices also move. I still need to check each caller in the coefficient-update code. The test probe classes need new accessors to reach kernel state, buffers and filters through the signal path. The meter probe keeps returning the left meter filter.

Tests should show that the refactor does not change the sound. Processed output should match the previous sample for sample, with " FAT " both on and off, at a host rate above kHighestFatRate, with brickWall clipping after decimation, and across suspend and resume. The reported latency should stay the same. After a reset, countSubnormalState should still see clean rings and histories. A deferred reset must still be applied at the next 64-sample boundary.